Nothing records how form submissions end. There is no tally of how many are stored, held for confirmation, quarantined, or refused, whether for origin, rate, duplicates, a refused body or a full quarantine. Operators want each outcome counted so they can see what the spam defences are doing and spot trends.

Today refuseOverfullQuarantine works out the size of the quarantine record and compares the total against options.spam.quarantineMaxSize. If the new record would push it past the limit, it sets "429 Too Many Requests" and calls fatal with kQuarantineFull. Nothing is recorded, so operators never learn how often submissions are turned away because quarantine is full. The same gap exists on the other paths in runSubmission, runConfirmation, receiveBody, the origin check and the rate check. I'm giving them all one shared counting call with a short outcome name. That keeps the naming in one place and avoids scattering separate log lines.

Here I count "refused_quarantine_full" just before setStatus and fatal, because fatal probably ends the request and anything after it would never run. The early return for a fitting record must stay uncounted. Otherwise a submission that ends up quarantined would be counted twice. The runSubmission path counts "quarantined" once quarantine succeeds, and refusals exit through fatal before reaching that count. A test should fill the quarantine past the limit and check that exactly one "refused_quarantine_full" is counted and no "quarantined". It should also check that a record which fits adds nothing from this function.